The existing test only checks that a saved run's fingerprint equals whatever Fingerprint computes on the same bytes. That is circular, so a change to the hash or its text form would slip through unnoticed. Pin the exact text for a known input, so that fingerprints already stored in .pot files stay comparable.

In the test EveryRunStartsFromTheTruePotentialsWhateverCameBefore, the check on the SavedRun fingerprint compares the stored text against a second Fingerprint built over the .pyr bytes. Both sides go through the same code. If the hash algorithm, the byte order of the digest or the prefix in Text() changed, both sides would change together and the test would still pass. Meanwhile every fingerprint already stored in .pot files would silently stop matching. Comparing two computed values cannot catch that. The test needs a fixed literal that an independent tool can check.

So I add a fingerprint of a short fixed byte string, "Tavrin", and compare its Text() with a hardcoded value: the "XXH3-128:" prefix followed by the 128-bit digest in lowercase hex. That hex should be what xxhsum -H2 prints for the same bytes. A comment will say so, so anyone can regenerate the value from outside the code. Using a tiny literal keeps the expected value independent of test files. Nothing else should need to change.